Each symbol of the IFFT makes two passes over its bins before the transform really starts. The first pass writes the carrier cells into their bit-reversed positions, with zeros for unused bins. The first transform pass then reads every bin back and writes it again. That extra round trip through memory costs time on every symbol. The carrier placement should be folded into the first transform pass so the bins are written once. The output must stay bit-identical to the portable code on every Highway target, including NaNs, signed zeros and subnormals.

Today the Ifft places the carriers itself. It walks the positions in order and writes each one from its cell, or +0.0 for an unused bin, chosen without a branch. Only then does it call transform, whose first kernel, first_two_stages, loads the bins as interleaved 64-bit words, splits them into doubles, runs two butterflies of stage 1 and two of stage 2, and stores them back. In the Highway kernels every value is widened: LoadComplex promotes both real and imaginary parts to double, and Butterfly demotes and promotes both to round them to float. So the first pass writes the bins, the kernel rereads and rewrites them, and each element pays a conversion it does not need.

I want first_two_stages to take the cells and a placement table and do both jobs. The table has to read as vectors, so I lay it out in groups of kGatherBlocks blocks of four positions. Entry k of every block of a group sits together, so lane n of a load is block n. On AVX-512 I can gather straight from the cells. GatherComplex loads the cell indices, masks the -1 entries to offset 0 so the gather stays in bounds, and zeroes those lanes. Offsets are counted in floats, with the imaginary parts gathered from one float further on, and IfThenElseZero gives exactly +0.0 for unused bins, as the placement did. On AVX2, gathers are slower than placing samples one at a time. So there I keep a scalar placement but run it in chunks of kPlacementChunk positions, then run the stages on the chunk while it is still in the first-level cache. The portable kernel does the same.

While the butterflies are being reworked, I also keep the real parts as floats. Every real part of a butterfly is the sum or difference of two floats, because tr is already rounded to float. Adding two floats in double and rounding once to float equals the float addition, since 53 ≥ 2·24 + 2 bits rules out double rounding. That means only b's real part needs widening, where it is multiplied. The imaginary parts cannot stay floats because ti is a double. The real-part operands have to keep their order, a.re − tr and tr + a.re, to keep the same results.

The edge cases need checking one by one. The exact sum of two floats never overflows a double, so a float overflow gives the same infinity. Tiny results are exact in both precisions, because floats and their sums are multiples of 2^-149, provided flush-to-zero is off. A zero result is −0 only when both terms are −0 in both precisions. A NaN operand keeps its payload through widening and narrowing, and inf − inf yields the default NaN either way.

Other code has to move with this. The SimdKernels signature gains the cells and the gather table. The portable first_two_stages calls place_groups per chunk. The Ifft builds the table in the new layout and no longer places the carriers itself. StoreComplex and JoinWords take the float real parts directly, and SplitWords returns them. Chunks and groups assume the FFT size is a multiple of 4·kGatherBlocks, and that the scalable group size divides kPlacementChunk. I should confirm that every fft size meets this.

A test should run every available kernel set against the portable one on every mode and require bit-identical bins. The inputs should include unused bins, −0, subnormals, huge values that overflow, infinities and NaNs with payloads. The test should also check the bins against the old separate placement and transform, to pin down the new table layout.